Saving a file can damage what was already at the chosen path. A failed write, such as a full disk, may leave the former file truncated or gone, or leave a temporary file behind. A link may be followed to a file somewhere else, and a pipe, folder or read-only file may be written to or replaced. Saves should replace only a regular, writable file or create a new name. Anything else should be refused with a reason the user can read. Every failure should leave the former contents untouched and leave no stray files in the folder.

Several places write user-visible files: the label template save, the JPEG writer and the picture-to-JPEG path. Each probably opens the target and writes it in its own way. That needs a look file by file, but the behaviour I want to stop is the same everywhere. If the target is opened for writing directly, a size limit or full disk partway through leaves a half-written file where the user's former one was. Opening through a link writes into whatever the link points at, including a name that does not exist yet. I want one shared routine, `saveReplacing(target, bytes)`, that returns an empty string on success and a problem text otherwise. The existing callers would then use it.

The obvious approach is to write into a temporary file beside the target and rename it over the target once it is complete. That keeps the former file intact on any write error, as long as the temporary file is removed afterwards. Rename on its own is not enough, though. It happily replaces a symbolic link or a pipe, and it ignores the target's own permission bits, because only the folder's permissions matter for a rename. So before writing anything I have to `lstat` the target. A link, even a dangling one, is refused as a "symbolic link". A pipe is refused as "a pipe", a folder as "a folder", and a device probably with similar wording. A regular file without write permission is refused as "read-only". That check has to read the mode bits itself rather than ask `access()`, because the superuser passes `access()`, and the user marked the file to keep it.

The error text for a full disk should carry the system's own message. The test helper `DiskFullAfter` probably lowers the file-size limit, so a write past it fails with `EFBIG`. The problem text must therefore include `strerror` of that error, not a generic phrase.

The edge cases I want pinned down go beyond the plain ones. A link to a name that does not exist yet must not create that name elsewhere. A refusal must leave the folder listing exactly as before, counting system entries such as the pipe and the link. A successful save into a folder must leave only `saved.txt`, with no temporary leftover.

The new test in this file drives a table of cases through one loop. The cases are a new name, a former file, a link to a file, a dangling link, a pipe, a folder, a read-only file, and a 1 MiB write under a 64 KiB limit. Each runs in its own temporary folder, with a "secret" file kept in a second folder. After each save I check that the secret is unchanged and that the link's would-be target was not created. I also check that the folder listing is either the single saved file or the listing from before. On failure, the problem must contain the expected reason, and any former regular content must still read the same. I take the former text only when the target is a regular file and not a link, so the comparison never reads through a link.

The callers need the same guarantees in their own tests. The label template save must keep the former file, show one critical message and open nothing. The JPEG writers must raise error 26001 with "Failed to save to JPG -" and the reason, leaving the inode and mode of the refused path unchanged. A device node case applies only where the test runs with the privilege to make one.